The config error quoting and the logger's JSON escaping each carry their own hand-written byte-escaping loop, and the two differ in small ways. There should be one shared text-escaping facility that both use, so the rules stay consistent, are maintained in one place, and are tested once.

Today `quote` in the configs code escapes `"`, `\`, LF, CR and TAB itself. It writes other control bytes and 0x7f as `\xNN` via fmt::format and copies every other byte through unchanged. The logger has a separate `AppendJsonEscaped` that emits `\u00XX` for control bytes and `\ufffd` for invalid UTF-8, checked with `text::Utf8SequenceLength`. Having two loops that share half their switch invites drift. I'm moving escaping into the text tools behind a single header, with a mode for each output style. `quote` calls `text::AppendEscaped<text::Escaping::Message>` inside its own quotes, and the logger calls `text::AppendJsonEscaped`.

The message mode must keep quote's current output exactly, including `\x7f` and passing bytes from 0x80 upward through as they are. The shared code probably needs a look there. The logger's `needsEscape` comment gets updated, its declaration comes out of the logger header, and the EscapesControlQuotesAndInvalidUtf8 test moves beside the new escaper with its UTF-8 cases: truncated, overlong, surrogate, above U+10FFFF. It should also gain cases that pin down the message mode's output.